The ZoneStrip tests are longer and weaker than they need to be. The key-placement test checks the left edge of only four keys out of 72, so a drift anywhere else in the keyboard would slip through. The bracket test declares a separate named struct for its table just to use it in one loop. Other test files in the suite are being brought to a terser, table-driven style. This file should follow the same style, and every key's left edge should be checked against the design's placement rather than a hand-picked few.

Today KeysLieAsTheDesignPlacesThem checks ZoneStrip::KeyLeft for keys 0 to 3 against literal numbers (45, 195, 265, 420). It then checks the far right edge of key 71, landing on 9305, and the width and height of key 1. Keys 4 through 70 are never checked one by one. The file already has a Left(key) helper that the bracket cases use to say where a key's left edge should be. So the expected value exists for every key, and only four of them are compared.

I'll loop key from 0 to below 72 and compare KeyLeft(key) to Left(key), streaming the key index so a failure names the key. This puts the oracle in one place instead of repeating numbers. There is a catch: if Left simply calls KeyLeft, the loop proves nothing. So I need to check how Left is defined and make sure it is an independent model of the design. If it isn't, the loop needs a separate expectation. I'll keep the checks on the right edge of key 71, width and height as they are, since those anchor the layout in absolute numbers.

In BracketsTicksAndNumbers, the named local struct Case is only ever used for the cases array. An unnamed struct declared inline with the array does the same job, and the loop can take const auto &. The other test files are moving to this pattern too, for example the spins table in the StereoMerge test and the figures table for the directory status. RuleCase is a struct that other code uses, so it keeps its name. Only its first three int fields go onto one line, so its layout stays the same and its aggregate initializers still work.

None of this touches production code. What matters is that the bracket cases compile and pass unchanged, and that the new loop passes for all 72 keys. Because the loop reports the failing index, a misplaced key points straight at itself.